The encryption helper exists in two forms today. One form quietly reads the pass phrase from the process-wide global configuration. The other takes the pass phrase explicitly. Because of the hidden read, the crypto code depends on the global configuration, and calling it needs a loaded global first. The tests have to populate that global before they can check anything. We want a single encryption entry point that always takes the pass phrase from the caller. Callers that need the configured phrase should pass it in themselves. This is part of moving away from process-wide config and registry state.

Right now the encryption unit offers two functions. EncryptWithPassPhrase does the actual work. It throws std::invalid_argument on an empty phrase, returns "" for empty text, converts the text to UTF-16LE, runs the cipher and returns Base64. EncryptText(text) is a thin wrapper that forwards GlobalConfig().MsgStorePassPhrase. The wrapper is the only reason the crypto source includes zevGlobalConfig.h. Other code is being rewritten to use objects such as a config store, a home registry and watchdog instances in place of process globals, so this hidden read of the global has to go.

I'm folding the two functions into one. EncryptText will take the text and the pass phrase and do what EncryptWithPassPhrase does now. I'll keep the shorter name because it reads better at the call sites. I considered keeping a one-argument overload that takes a config object, but that would still tie crypto to the config header. Callers already have the config and can pass the one field they need. The empty-phrase check, the "" result for empty text and the std::runtime_error on cipher failure all stay exactly as they are. I'll merge the header comment so it states all three.

Every caller of the one-argument EncryptText will need a look, since it will no longer compile. Each one should pass MsgStorePassPhrase from whatever config it holds. In the test file, the calls to EncryptWithPassPhrase simply change name. That covers the length cases, the "==" padding, determinism, the different-phrase check, the empty-phrase throw and the openssl round trip.

The test that checked the default phrase no longer has a default to compare against. What still matters is that the configured phrase really comes from the settings. So the test will read the configuration into a local TGlobalConfig, through a ReadGlobalConfig overload that takes an output object, and check that MsgStorePassPhrase equals kPhrase. It still runs inside a TempHome so the read sees the test settings. Tests should pin down that the encryption output depends only on its arguments and that the settings still supply the expected phrase.